Listing a folder on a floppy image is slow because every listing first checks whether the image is formatted, which is a separate, costly probe. Listings happen far more often than they fail, so directory browsing should avoid that upfront cost. An unformatted image should still report "The device is not ready."

Right now FloppyImage::list calls formatted() before it even takes the image lock. On an unformatted image it returns SysError 21, "The device is not ready." Otherwise it runs mdir -a and maps any nonzero exit to errorOf(dir, "mdir"). Because formatted() is probably a separate probe of the image, every listing pays for it, even though nearly all of them succeed. I want to defer the question: take the lock, run mdir, and call formatted() only when mdir exits nonzero. Then I pick error 21 when the image has no file system and the mdir error otherwise. That keeps the user-visible error the same for both cases. The probe now runs while the lock is held, and I still need to check that formatted() does not try to take the same lock itself.

The main edge case is an unformatted image. mdir has to fail on it, and it should, since there is no file system to read. An error from guardImage now comes back before the formatted check, which slightly changes the order in which errors are reported. Tests should cover three cases. A listing of a formatted image returns the same entries as before. Listing an unformatted image still yields code 21 with that message. A bad folder path on a formatted image still surfaces the mdir error. Other operations that check formatted() up front may deserve the same treatment, but I'll look at them separately.